While an import runs, undoing a deletion puts rows back without indexing them in the position index if they are child waypoints. Only restored caches get indexed. Restored child waypoints should be indexed too, so that they appear in spatial queries after the undo.

At present, the edit writer handles an import that holds back the index. It collects the rowids of restored `waypoints` rows and checks whether the `spatial_waypoints_insert` trigger exists. If the trigger is missing, it reindexes those rowids through `SpatialIndex::reindexingOf`. Restored `childwaypoints` rows get no such handling, so they stay out of the index until something else indexes them. The cause is that the import now sets aside the insert triggers for both caches and companions, not just the cache trigger. I will turn the single case into a small table of (table, trigger, kind) and loop over it. `reindexingOf` then needs a kind argument, `SpatialIndex::Of::Caches` or `SpatialIndex::Of::Companions`. This keeps the check against each trigger, rather than guessing from a general "import running" flag. A failed trigger lookup should still return false, as it already does, rather than being treated as "no rows".

The helper the import uses to set triggers aside also changes. It becomes `SpatialIndex::NewPlaces`, and its method becomes `putBack`, because it now covers every kind of new row rather than only caches. The existing test has to follow those names. A further test should restore child waypoints during an import and check that they show up in the index.